Every stage that picks SIMD kernels per level (synthesis, layer requant, PCM output) repeats the same init function: set the plain kernels, then call its x86 init and its ARM init under the build guards. Each new stage has to copy that boilerplate, and it is easy to get the guards or the plain fallback wrong. I want one shared place that does the plain-then-override step. A stage should only state its plain kernels and its per-ISA overrides.

Today `SynthesisKernelsFor` passes `InitSynthesisKernels` as a template argument to `KernelTableFor`. That function assigns `WindowSlot` and `Dct32LanesPlain`, then calls `InitSynthesisKernelsX86` or `InitSynthesisKernelsArm` under `QUORVEL_HAVE_X86_KERNELS` or `QUORVEL_HAVE_NEON_KERNELS`. The layer and output stages have near-identical copies. Output has only an x86 hook. I will move that sequence into `KernelTableFor`. It takes the plain table by const reference, copies it into each level's slot, and calls `InitKernelsX86` and `InitKernelsArm`. Those two are overloaded on the table type, with empty generic templates as fallbacks, so output needs no ARM stub. The stage init functions are renamed to those overloads. An alternative is a traits struct per stage, but overloads keep each ISA header self-contained.

The overloads must be declared before the call. This file's includes of the x86 and ARM headers must precede use, which they probably already do. If one is missing, the generic no-op is chosen silently. Tests should check that each level still resolves to the expected kernels, and that an unsupported level gets the plain table.